The purchase-order list lacks a few things. Right-clicking "Generate POs" offers none of the preview, print-directly or cancel choices. The Import and Export buttons do nothing, so users cannot import orders or export the tagged ones from the list. After an export the tag marks stay shown.

Today OrderListWindow::onButtons wires "?Generate" and the other actions, but nothing answers "?Import" or "?Export". The window also has no popup-menu override, so a right click on Generate POs falls through to the WindowManager default. The shared order-actions helpers get importOrders and exportTagged next to generatePOs and generatePOsMenu, so the list only hooks them up. I add onAccepted handlers that call those helpers and refresh. exportTagged returns false when nothing is tagged, and then I return early without a refresh. When the export ran and TAGQUE has been emptied, I clear rows_' tags so the marks match the emptied queue. If the window is cancelled and TAGQUE still holds tags, the marks stay.

takePopupMenu only handles "?Generate" and passes every other control to the base class. It returns Level::Notify after running the menu and refreshing. A script-runner test should check several things: the printed PDF, that each tagged order is exported once as an "H," line, and that imports leave the line counts unchanged. It should also check that TAGQUE ends empty and that PrintPreview ends back at 1.